The file-manager facade has two gaps. First, a CFileServer should be created only when a file operation actually needs it. The same server should be reused for every later call on that object and freed once when the object is destroyed. An idle object, or a call only to the static format list, should never create or release a server. Second, SaveRGB888Image should reject an image whose row stride cannot fit in an int. It should return MORVFILE_ERR_ARGUMENT and write no file, instead of reading the buffer with a bad size.

The new tests check the server lifecycle through captured output. The free routine prints "CFileServer:free():start" followed by a run of asterisks, and later "CFileServer:free():end". So I will make the facade hold a server handle that starts empty. The first MorvFile_PushFile creates the server. Later calls such as a second push and MorvFile_Count reuse it, so the count comes back as 2. The destructor frees the server only if one was made, so the free banner appears exactly once. Making the server in the constructor would print output for idle objects and break the empty-capture check. supportedImageFormats is static and must never touch the handle. I still need to check whether copying or moving the facade could free the handle twice. I should probably forbid copies or transfer ownership on move.

For the stride check, the test passes a width of 1 << 29 and a height of 1. At three bytes per pixel that row is 1610612736 bytes, which still fits in an int. The validation belongs at the start of SaveRGB888Image, before any use of the buffer or any creation of the server or the file. I will compute the row stride in a 64-bit type and compare it with INT_MAX. The check must run before the quality and settings checks that already return MORVFILE_ERR_SETTINGS, so that "wide.jpg" is never created.